When the standalone app follows JACK transport or MIDI clock, it has its own logic for smoothing the JACK master's tick-rounded positions. That logic carries the previous cycle's count on when a new position lands within a tick of it. The plug-in's song clock already makes this judgement for hosts, from a sample clock and the host's resolution. The two can disagree about whether a given position is a jump or rounding. The app should hand the plug-in the followed transport's sample clock and let the plug-in decide, so both paths count the song identically.

Today followJackTransport keeps a FollowedCycle in lastJackCycle: whether it was rolling, its frame, the frame the next cycle should start at, and its ppq and bpm. When both this cycle and the last are rolling and position.frame equals lastJackCycle.nextFrame, it works out the carried-on count. If the master's ppq lies within one tick (quartersPerBeat over ticks_per_beat) plus 1e-9 of that count, it replaces block.ppq with it. This duplicates what the plug-in's song clock does: keep its count while told positions stay within the host's resolution, and treat a jump of the host's sample clock as a relocate. Because the app fixes ppq before the plug-in sees it, the plug-in judges an already-edited position and never gets a sample clock to tell a locate from a tempo change told late.

I'll drop the app-side carry-on entirely, along with lastJackCycle and its struct in the header. Instead I'll set block.frame to JACK's position.frame, and for MIDI clock to framesPlayed, the app's own running count. AppTransport's FollowedBlock gains an optional frame, and getPosition passes it on as time in samples. The plug-in then runs the same judgement it runs for any host. I'd rather do that than keep a second, tick-based tolerance in the app that could disagree with the song clock's resolution rules. I also want ownPpqAtFrame and AppTransport::ppqAt to count through the clock's own arithmetic (quartersIn, SongCurve::positionAt), so the app's own tempo ticks identically to the plug-in's count. The bbt_offset correction stays as is.

Edge cases to check: a JACK frame that jumps, which should now read as a relocate rather than rounding, and a stopped transport. In the non-BBT branch, block.frame is still set from position.frame, since it is assigned after the branches. Tests should pin down three things: a steady JACK roll with tick-rounded positions fires no moved hits, a frame jump relocates, and a late-told tempo change corrects the count without being taken for a locate.